A file of the figure (the plot file, its PostScript file or the PDF file) can be opened by its name just as the run holding it removes it and then gives up its lock. The second run then locks a file that no name leads to, believes it holds the figure, and may write over a file that a third run has just made under that name. A run should only count a file as held when the name still leads to it after locking. When two runs collide, the refusal should say how to avoid the collision.

Today `holdfile` opens the name, creating it exclusively first when `create` is set and otherwise opening it as it is. It then hands the descriptor to `takehold`. That function skips anything that is not a regular file or that the run already holds, and tries a non-blocking `flock`. Only `EWOULDBLOCK` counts as refusal. Any other outcome moves the descriptor into the run's hold. The catch is the order in which a run lets go: it removes a file it made and left empty, and only then drops the lock. A second run that opened the name just before the removal gets the lock once it is dropped, on an inode that is already unlinked. A third run may meanwhile have made and locked a fresh file under the same name. The second run believes it holds the figure while the third one really does, and nothing stops them writing the same name.

The fix I want is to look at the name again after the lock is taken. A new helper `stat`s the name and `fstat`s the descriptor and compares device and inode. `stat` follows symbolic links the same way the open did, so a name that is a link to the held file still matches. `takehold` then reports one of three outcomes instead of a bool: held, refused, or moved. Refused means another run has the lock. Moved means we got the lock, but the name now leads elsewhere or nowhere.

For a moved file the honest answer is to open the name again. That open finds a missing file, which `create` makes afresh, or the other run's new file, which is then refused. I cap this at `holdtries`, 10 opens. If the name keeps changing under us every time, I end the run with the same message as a refusal rather than spin forever. In both the refused and moved cases `held.made` must be cleared. A file we made but no longer find under the name is not ours to remove, and removing by name could delete another run's file. The descriptor closes as `held` is destroyed, which drops our lock on the stray inode. Devices and non-regular files return before any lock, so they are unaffected. A name that cannot be opened at all still falls through as held, leaving the later check to say why.

`claimname` uses `takehold` too, for each numbered candidate of a "*" name. There anything other than held should simply move on to the next number, which falls out of comparing against `Taken::held`.

The refusal message gains advice: start each run from its own directory, or give each run its own plot file name, such as one with a "*". Tests that match the old text need updating; the shared `writtenbyanother` helper keeps them in step. The moment between open and lock can't be hit reliably from outside, so I add a `beforelock` hook called with the name just before `flock`. It is empty in a real run, and `resetsimulator` has to clear it.

Tests should drive that hook through the cases another run can cause. It can make and hold the file, let go of a file it made (removing it while still empty), replace the file with a new one it writes into, or remove the file at every open. Each case should pin down that the run either holds the file now under the name or stops with the message. It must never write into another run's file, and it must never remove a file it no longer owns. The remove-every-time case should show the retry limit ending the run. Because the PDF hold lives in the working directory, the report tests probably need to run inside their own directories, so `WorkingDir` moves to the shared test header.